The main window handles two kinds of awkward input badly. First, the Tag and Untag menu entries should read "&Tag " or "&Untag " followed by the current person's display name, exactly as written. A name that itself contains placeholder-like text such as "%1" or "%2" should not come out garbled. Second, if the stored preferences hold nonsense, the window should start with the normal defaults instead of odd values or a broken menu layout. Examples are a non-numeric generation count, a bad yes/no value, an out-of-range style, junk flag bytes or a non-numeric menu position. Both need tests.

Right now `actionsFollowPage` checks the Tag and Untag action text for a plain individual, an individual's tab and a family. Each case compares against "&Tag " + strName, or the bare "&Tag" when the page can't be tagged. None of those names contains anything format-like. If the label is built by substituting the name into a translated template, which is probably the case, a name carrying "%1" or "%2" gets its placeholders filled a second time. The label then silently differs from the name. I want the test to catch that before the label-building code is touched.

So I'm adding a row for I8 that expects the action to be taggable, with the same string comparison. The assertion is only as good as the fixture, so inside the test I also check that I8's display name really contains both "%1" and "%2". The test family file still needs a look, since it probably needs an individual I8 with such a name. Without that guard, a fixture that loses those characters would make the row pass for the wrong reason.

The second gap is how settings are loaded. `emptyStoreGivesDefaults` covers a store with nothing in it, but not one holding values of the wrong shape. `corruptStoreGivesDefaults` writes a non-numeric "_eltindex" for the first default menu item and "many" for "ancestors/gens". It writes "perhaps" for "descendants/includespouses", 99 for the note structure record level, and bytes that aren't valid flags for "globalrecordtabs/flags". A naive toInt() turns "many" into 0 generations. A raw cast lets 99 into an enum, and unchecked bytes can set arbitrary flags. The reading code probably needs to check each conversion and range and fall back on failure, and that part still needs a look.

For the expected values I compare against what the types themselves produce: `CRecordTabs().m_uFlags` and `CRefsStyles().SetDefaultsForKind(0).m_eRecordLevel`, and the order from `GedSetDefaultMainMenuItems`. That way the test doesn't drift when a default changes. The exceptions are the generation count of 8 and includespouses being true, which I pin directly. The menu check compares both the count and each key in order, because one bad index shouldn't shuffle or drop entries.

Related work on tag storage uses file names as settings keys. There, names that differ only by a blank versus an underscore must keep separate tags, and that is covered in the tags tests. Here I register the new slot and, of the existing tests, only extend actionsFollowPage with the new row and the name check.